Today the command-line controller works on one calculator at a time, so reading a whole fleet means scripting many separate runs by hand. I want one command that takes a list of calculators and reads them all. It should fetch the chosen kinds of data (state, daily, hourly) over a chosen range. Calculators on different links should be read in parallel. The results should be collected in one place.

CtlRunner already registers its subcommands from addCommands, with one group per concern: the log and polling commands, then the carrier command. Each group keeps its options as members, the way m_pollCount and m_pollOut do. Nothing there accepts a list of calculators. I will add a new group the same way, with addBatchCommand, cmdBatch and a per-line worker, batchOne, that fills a QJsonObject result. I am not extending the poll command because it loops over time on one device. Batch loops over devices. The list entry is a BatchLine struct that lives in CtlBatch.cpp, so I only forward-declare it in the header.

The defaults are kinds "state,daily,hourly" and range "all". m_batchParallel set to 0 means one worker per distinct link, because calculators sharing a modem or port must not be dialled at the same time. m_batchOnly lets a spawned worker process read its single line. A test should check that entries sharing a link are read one after another, that a failure on one line ends up in that line's result instead of aborting the others, and that the worker mode reads only its own line.